The driver's touch, drag and twist commands always act on the app's main window. When the app shows another window in front of it, such as a status strip or a small overlay window, a finger at that spot should reach the front window, but today it goes to the main window underneath. Points are also given to the window as if it sat at the screen's origin, so a window placed elsewhere receives them in the wrong place. Finger commands should reach the front-most visible window that has a view at the point, in that window's own coordinates.

Right now `frontWindow()` just returns `window()`, and `touchAt`, `drag` and `twist` pass their screen points straight to whatever it returns. The command parsing and `screenPoint` already yield screen coordinates, so the only thing standing between a finger and the right window is how that window is picked and how the point is handed over. With any second window on screen, every touch lands on the main window. And because the point is never shifted by the window's frame, a window that does not start at 0,0 gets the touch misplaced.

The decision has to depend on where the finger is. A window in front only counts if it actually has a view under the point; otherwise the touch should fall through to what is behind it. So I want a list of the app's windows that stand in front of the main one. That means the ones after it in `UIApplication::sharedApplication()->windows()`, walked from the end so the front-most comes first, and stopping at the main window. Only windows that are neither hidden nor invisible belong in it. `frontWindow(point)` then runs through that list, calls `layoutIfNeeded` so the frames are current, and asks `hitTestWithEvent` with the point converted into that window's coordinates. The first window that returns a view wins. If none does, the main window is the answer. This is better than always taking the last window, because a small window near the bottom of the screen must not swallow touches at the top.

The conversion subtracts the window frame's origin from the point. I need it both for the hit test and for the point actually delivered to `UIScreenDescription::touchAt`, `UIFingers::drag` and `UIFingers::twist`, so a small helper is worth having. It only accounts for the origin, not for any transform, which is probably fine for the windows this driver meets. A drag picks its window by its starting point, and both ends are converted into that window's space, so a drag that leaves the window still goes to the window it began in, as a real finger would. A twist picks its window by its centre. If the main window is somehow missing from the list, the backward walk runs to the beginning and considers every visible window, which is acceptable. The alert check still comes after the window is chosen, so alerts keep blocking as before.

The header comment and declaration change to take a point, and the list of other windows is useful beyond touches. The screen description should show those windows too, so `describe()` passes them to `describeWindow` alongside the main window, and the matching code needs updating there.

Tests should pin down three things. A touch inside a front window reaches that window, and its point is offset by the window's origin. A touch outside every front window still reaches the main window. And the screen listing shows the front window's views before those of the main window.